The drive list and directory list widgets live in the platform layer, even though only the "Select Folder" picker dialog uses them. The platform layer should expose only the system services (volumes, directories, fonts, twips), not the dialog's controls. Move these two widgets into the picker code, alongside Form2, so the ownership is clear and the platform layer stays free of UI controls that belong to one dialog. Behaviour must not change, and the tests must follow the widgets to their new home.

Right now DriveListBox and DirListBox are declared in the platform namespace and included from platform/ headers. Form2 forward-declares them inside namespace platform next to Platform itself, constructs them with platform::DriveListBox and platform::DirListBox, and connects to their driveChanged, mouseButton and pathMaybeChanged signals. The widgets themselves take a Platform& and read volumes() and openDirectory() from it. So they are consumers of the platform layer, not part of it. Their placement only makes sense historically.

I'm moving the headers and sources to picker/ and renaming the namespace to picker. Inside the widgets, the references to Platform, Volume and Directory then need the platform:: qualifier, because they are no longer in that namespace. I'm not adding a using-directive or an alias to keep the old spelling working. An explicit qualifier makes the new dependency direction visible, with picker depending on platform, and avoids hiding it. Form2's forward declarations move from namespace platform into namespace picker, and its member pointers and connect calls switch to the new types. The build files probably list these sources by path, so they still need a look.

The dialog tests find the controls with findChild by object name and type. Object names like "Drive1" and "Dir1" stay the same, but the template argument has to become picker::DriveListBox and picker::DirListBox. Otherwise the tests no longer build, because platform::DriveListBox and platform::DirListBox no longer exist. The includes there change as well. The existing tests already pin down the behaviour: selecting drive index 1 after browsing, and Dir1's path() matching the native-separated data path. Passing them unchanged apart from the type names is the check that nothing moved but the names.